The version file reader returns whatever sits between the first and second "=" on a line, however long it is. A garbled or hostile file can therefore produce a huge value that is then treated as a version or date. A value longer than any real version or date should read as "no version", and tests should pin down where that cutoff lies.

Today versionFileValue takes the line, finds the first "=", and then the second "=" if there is one. It returns everything in between as a string. Nothing limits the length, so a line holding megabytes after "=" goes straight through to the comparison code. I plan to add a length ceiling, kMaxVersionLength, declared next to the function so the tests can name it. Any value longer than that comes back empty, which is the same result as a missing "=". I could truncate instead, but a truncated string would look like a version when it is not one. Rejecting it fits the documented meaning, because such a line is no version at all. The header comment needs to say this.

The boundary is what matters. The check must be strictly greater than the limit, so a value of exactly kMaxVersionLength is still returned. Blanks inside the value are kept and count toward the length. In the test, I use a value of exactly kMaxVersionLength tab characters to show it is returned unchanged, and that same value with one extra character to show it becomes empty. Tabs also confirm that whitespace counts toward the length.